The blocked-resources count on a tab is wrong for pages with frames. Each frame reports its own running total, and the tab shows whichever report came last, so one frame's total replaces another's. The tab should show the sum across the main frame and every subframe, counted fresh for each page load.

Today Tab keeps one number, and setBlockedCount overwrites it with each report. The extension counts failed loads separately in each frame, and each report is that frame's latest total, not an increment. The main frame and an iframe therefore keep replacing each other's totals. Adding each report to the stored number would not work either: reports are running totals, so the same frame would be counted many times. I need to store the latest total for each frame and sum them. So Tab gets a map from frame id to count, and setFrameBlockedCount(frame, count) replaces that frame's entry and recomputes blockedCount_. The getter stays as it is for callers.

The sender side must now carry the frame. blockCountUpdated takes a frame id, and the message receiver gets a ScriptSender instead of a bare view. The map must be cleared when a new page starts loading. Otherwise frames from the old page keep adding to the new one. That clearing probably belongs in the load-changed handling in the source file, and I still need to check it. A frame removed mid-page keeps its count until the next load, which is acceptable. A test should load a page whose main frame and iframe both block resources and expect the sum. It should send repeated reports from one frame and expect no double counting. It should navigate away and expect a reset to zero.